Alerts, the log and trace-on-down each decide for themselves when the watched host is down or back. Each keeps its own count of failed probes and its own idea of which host a probe belongs to. They can disagree about whether an outage happened, when it started and how many probes it lost. Then a "back" bubble may follow no "down" bubble, or a "Where:" bubble may be attached to the wrong outage. There should be one decision about each host's outages, and the notifications should follow it. A "back" or "Where:" bubble should appear only for the outage that was announced as down.

Right now HostAlerts listens to Form1::probeShown and runs its own outage logic. It keeps a map from destination address to HostState, built with the downAfter count passed to its constructor. A probe that was never sent has a zero destination, so it is charged to the last host probed. HostAlerts turns the address into text with dottedAddress, optionally relabels it through m_naming, and builds a bubble from a HostChange. tellWhere takes a bare QString, and whoever traces calls it. It re-shows the down bubble for m_downHost with a "Where:" line added, whatever outage the trace was actually for. RecordsFeed and TraceOnDown each keep another HostState with the same downAfter. RecordsFeed resets its state whenever the address changes, while HostAlerts keeps one state per address. So the three can already disagree about the same stream of probes.

The fix is to decide outages once and let every consumer react to the result. A shared host::HostEventSignals object now emits taken, down, up, ended and filed, and RecordsFeed and TraceOnDown are moving onto it too. I could give all three consumers the same HostState code, but that keeps three counters that can drift and still leaves no link between a trace's verdict and the outage it explains. The events carry an outage identity, so HostAlerts can compare them instead of guessing.

In this file that means the constructor takes the event source and no longer takes downAfter. The per-host map, m_latest, m_downHost, observe and notificationOf all go. tellDown remembers the HostDown and shows it. tellUp shows the back bubble only if the remembered down has the same outage, then clears it. forget clears it when a watch ends while that outage is still open, because an outage closed that way was never seen back and there is nothing to announce. tellWhere takes the filed verdict. It re-shows the down bubble only when the outage matches and the verdict was actually traced, using the verdict text as the "Where:" line.

The two notification builders split into downNotification and upNotification. Each now takes the host label from the event rather than doing its own address lookup. The "Where:" line moves into downNotification as an optional argument, so the re-shown bubble is the down bubble rebuilt, not one patched afterwards. With dottedAddress and the naming gone, the arpa/inet include, QMenu, the chrono-based dateAndTime overload and the local tr function can go. tr becomes a platform::Translation constant for the "HostAlerts" context, and dateAndTime formats the milliseconds directly. The sound choice moves into a small sound() helper.

Edge cases. Toggling the action resets m_down, so a host that goes down while alerts are on and comes back after a toggle gets no back bubble, and neither does a later verdict for that outage. tellWhere no longer checks the action itself. That is fine because m_down is set only while the action is checked and is cleared on every toggle. A verdict for an older outage, or one that was not traced, is ignored. ended.outage is optional, and comparing it with m_down->outage has to treat an empty value as no match. That needs a look at how the outage id type compares.

The test should build HostDown and HostUp values directly, with a fixed label and dotted address, and check several things. It should check the title uses the label and the down body's date, probe count and status text. It should check the back bubble's duration and round trip, and that the sound name appears only when the sound action is checked. It should also check that an up, a filed verdict or an end for a different outage stays silent. The old table of probe strings that pinned the down/up decision leaves this test, since that decision now belongs to the host monitor.